The output-name check rejects drive-relative names such as "C:out.txt" and "a:b" as if they held a hidden stream. Windows reads them as a file in the current folder of that drive, so they are valid. These names should be accepted. Names with a second colon or a longer prefix, like "C:out:x" or "ab:c", must still be refused.

Right now RefuseStreamName treats a colon as a drive colon only if it sits at index 1 after a drive letter and a backslash or slash follows it. So "C:\x" passes, but "C:out.txt" and "a:b" fall through and throw the stream error. That is wrong, because "C:x" means x in drive C's current folder. The fix is to drop the separator condition and count the name as a drive name whenever the first colon is at index 1 after a letter. The existing rule that no second colon may follow still applies. IsSeparator then has no other caller here, so it can go. The device rule for "NUL:" stays as it is.

The tests should move "C:out.txt" and "a:b" into the accepted set. The refused set still needs a bad name with a colon in the wrong place, like "ab:c", and a drive-relative name with a second colon, like "C:out:x". "C:\x:", "1:\x" and the "\\?\" prefixed case should still throw with the same message.